The RequestTimeouts test AReplyFastEnoughIsReadToItsEnd is flaky. On a loaded machine, a reply that trickles in steadily at a healthy pace can look slow to the client, which then abandons it. The test should reliably prove that a reply arriving fast enough is read in full.

Today the test serves 3000 bytes in 6 pieces, one every 200 ms, and expects client.get to return all 3000 bytes. It relies on whatever low-speed period Endpoints::current() already carries. If that window is short, a scheduler stall on a busy machine can leave it with too few bytes. The steady reply then falls below the limit and is dropped. The fix is not to make the pieces bigger. It is to widen the measuring window for this test only. I copy Endpoints::current(), set lowSpeedSeconds to 3 and install it with Endpoints::setCurrent, so one stall cannot push the average under the limit.

With a longer window, a 1.2-second reply would barely exercise it. So I stretch the reply to 8000 bytes in 20 pieces of 400 bytes, one every 100 ms. That runs about two seconds and keeps a steady rate. The assertion becomes a full 8000-byte read. The fixture probably resets Endpoints between tests, but that needs a look so the 3-second setting does not leak into other tests.